The comparator's file chooser and the merge window each carry their own copy of the same "browse for a database file" logic. Both start in the program folder, use a filter, and keep the box unchanged on cancel. Only the accepted extensions differ. The two copies can drift apart, so the database-file picker should behave the same wherever it appears.

Right now ComparatorFileChooser::browse builds a FileDialogRequest with initialDir set to ProgramFolder::path() and a filter of "数据库文件|*.pvq". It calls messageHost().openFile and writes the picked path into the given QLineEdit only when the dialog isn't cancelled. MergeWindow::browse is identical except that its filter allows "*.mdb;*.pvq". I'm moving this into a shared helper in workspace, browseForDatabaseFile, which takes the target box and a pattern string. Both windows then drop their private browse, and they no longer need to include programfolder.h. Passing only the patterns, rather than a full filter string, means the helper probably owns the "数据库文件" label and the initial directory, so those stay consistent between the two windows.

Edge cases to keep: a cancelled dialog must leave the box's text untouched, and the comparator must still offer only *.pvq. The merge window keeps *.mdb as well, because its source can be an exported outuser.mdb. I'll name that list as a constant there, kDatabasePatterns. The browse declarations in both headers also have to go. A test should check that cancelling keeps the text, that picking sets it, and that each window passes the right patterns.